When zentu-station is started by a launcher that has closed its standard descriptors, the stop signals' pipe takes two of them. Qt's first warning to standard error then reads as a stop, and the window closes. The station should stay open like the command-line front end does. Both front ends should start up the same way.

Today the command-line front end's main fills closed descriptors 0 to 2 with /dev/null through its local reopenClosedStandardFds. It also ignores SIGXFSZ and builds a QStringList from argv. zentu-station's main only ignores SIGXFSZ and builds the same list. So when it is launched with 0, 1 and 2 closed, the next files it opens land on those numbers. Per the test's account, the stop pipe takes two of them, and anything written to stderr reaches the pipe as a stop. I'll move the whole startup into one shared function beside openRecords. Both mains call it, so they cannot drift apart again. The loop stops at the first open that fails to land on the expected fd, as the present code does. The header comment takes over the removed explanations. The fcntl include leaves the command-line main.

A test should start zentu-station through a shell that closes all three descriptors, using the offscreen platform and a port that cannot open. It should check that /proc/PID/fd/0, 1 and 2 all point at /dev/null. It should also check that the process has not exited after it warns, then terminate it.